When the vendor control tool reads events from a file rather than a live interface, it still blocks SIGINT, SIGTERM and SIGHUP while it starts listening. If replaying a file happens during that call, then Ctrl-C or a termination request is ignored until the replay finishes. Replaying a file should respond to these signals just as the rest of the run does. Live interfaces should keep their current behaviour.

Today startListening always blocks SIGINT, SIGTERM and SIGHUP before it calls StartListening on the interface. The comment explains why: a listener thread inherits that mask, so the signals go to the main thread's waits instead. That reasoning only holds when StartListening creates a thread. For a file input, the replay probably runs inline inside StartListening, so the whole replay runs with the signals blocked and the user cannot interrupt it. I could try to tell the two cases apart inside the interface. But runOpened already has a_options.input, so the simplest fix is to pass a flag that says whether a thread is involved. When it is false, I call a_iface.StartListening(&a_listener) directly and skip the masking.

The Interface path stays exactly as it is. I am assuming every input other than Input::Interface replays inline, and I should check how the file-backed iface implements StartListening to confirm that. The comment needs rewording to cover both paths. A test should check two things: a long file replay stops when SIGINT arrives, and live-interface runs still receive signals on the main thread.